Saving a chart as a bitmap, or as a south-north bitmap, always writes a fixed "tmp.bmp" into the working folder. The user never gets to choose where it goes, and each save overwrites the last one. The bitmap commands should offer a save dialog like the one for chart pictures. It should suggest a file named after the chart, placed beside the chart file. An existing file should be replaced only when the user agrees.

Today SaveChartBitmap and SaveSouthNorthBitmap take a folder, and OnSaveChartBitmap and OnSaveSouthNorthBitmap pass them the working folder. They then write tmp.bmp there. OnSaveChartPicture already builds a suggested name from PresetPrintTitle and the document's folder. I'll pull that into a shared helper, with endings ".bmp" and " south-north.bmp". The bitmap functions will then take a suggested path plus a file prompt, so tests can pick the file without a real dialog. The production prompt is probably a QFileDialog, and the dialog should handle the replace question. A name typed without a suffix gets ".bmp" added.

This test file calls SaveChartBitmap directly, so its call needs the new arguments. I'll pass workingFolder + "/tmp.bmp" as the suggestion and a prompt that returns the suggestion unchanged. That keeps the existing check that planted links are never followed. Other tests should check that the chosen path is the one written and that cancelling at either prompt writes nothing. They should also cover the "No" and "Yes" answers to replacing an older file.